The output document code reaches back into the main window: it reads the window's controls directly to build the title block and the two date texts. It therefore cannot be built or tested without the window. The document side should take plain values and leave the window to hand over what it holds. Workbook export should also report failures as a structured failure, not as bare text.

Today the document module carries a forward declaration of TForm1, and eraDateText, westernDateText and titleBlockOf all take the form. They read Label56, Edit25, Edit26, Edit27, Edit3, Edit1, Label56Visible and the radio buttons directly. I want the dependency to run one way only. The main window should assemble its own title block as a const member, titleBlock(). The two date helpers should take string_views for era, year, month and day. The western form is just the era form with an empty era, which keeps its leading single blank. The behaviour has to stay as it is. eraDate is always the era form, because the print shows it even when the window displays the western date. date follows Label56Visible. frequency is "60", "50", or empty when neither button is chosen. pageNumbers follows RadioButton5.

printDocument and exportWorkbook switch to the member. The print-layout tests that call titleBlockOf(form) become form.titleBlock(). The western-display test should still confirm that the print carries the era date. exportWorkbook returns an optional ExportFailure, and a ConversionError's text is wrapped into it. I still need to check that writeWorkbook returns the same type and that every caller of exportWorkbook reads the failure the new way.